The source doesn't match the project's formatting rules. Trailing comments on struct members are padded to hand-picked columns, and some lines in the diagnostic-text code run past the line-length limit. The code should be brought into consistent, tool-checkable layout so formatting checks pass and diffs stay clean.

In SystemServices, the trailing comments on members such as modemManager, brltty, brlttyFiles and brlttyProducts are aligned by hand. They sit three spaces past the longest declaration, `std::vector<std::string> brlttyProducts;`, where the formatter's rule wants two. Neighbouring code has the same drift. In CheckedCable and CableCheck, comment columns were picked by eye. In the text-building functions, long string concatenations exceed the column limit. I would rather have the formatter decide alignment and wrapping than keep hand-tuning columns that break whenever a member is renamed. So the fix is to realign every comment block to what the tool produces, probably the project's clang-format settings. I won't invent a new local convention.

This is layout only. No member, type, default value or string literal changes, including the Russian message text. Wrapping has to keep adjacent literals concatenating exactly as before. A test here is just the formatter's check passing on these files. The existing tests on the cable-check texts and verdicts should still produce identical output.